File reading and writing now serves more than the store, and the nfapi driver deployment reads files through the same shared code. The store's "file not found" error code is currently its own private value of 1. Callers that branch on a missing file should see one consistent code no matter which layer reads the file.

Today the store's errors header defines kErrFileNotFound as a plain 1, and the store's own file reader stamps that code when open fails with ENOENT. That reader is moving into a platform files unit as ReadFile, which tags a missing file with the platform's kFileNotFound. After the move, the store no longer produces its own value. Store callers that compare against kErrFileNotFound would then quietly stop matching unless the two values agree.

I won't make the store translate platform errors back into its own code. Instead, I'll define kErrFileNotFound as platform::kFileNotFound and include platform/errors.hpp. That keeps one source of truth and keeps the store name for existing callers. I also need to check that no other store code depends on the literal 1 or reuses 1 for something else. A test should read a nonexistent path through the store's read path and assert that the error carries kErrFileNotFound. It should also assert that other open failures do not carry it.